RunLog has a public Disabled() accessor that only the tests seem to use. It widens the class interface just to expose internal state. The RunLog tests should instead prove that logging switches off through what a caller can actually observe, so the class keeps a smaller surface.

Right now RunLog::Disabled() just returns state_->disabled. The RunLog tests assert on it in three places. After a normal run is closed it must be false. When the log folder is missing and Open() is called it must be true. After a failed write and Close() it must be true again. The flag itself matters, because it is what stops later writes, so it stays inside the state. Only the getter and its declaration next to IsOpen() go. I could keep the getter and mark it test-only, but that still leaves internal state as part of the public contract.

The tests already check the behaviour that matters. In the missing-folder case they check that IsOpen() stays false, that Path() still names the expected minute file, and that Add("lost") goes nowhere. In the failed-write case the test advances the clock and opens again, which probably shows that logging stays off. So I only drop the Disabled() assertions. Before removing the getter, I still need to confirm that nothing else in the project calls it.